The same "lower-cased file extension" check is hand-written in three places: the sound loader's MP3 test, the image prefetcher's TGA test, and the capture tool's extension helper. They differ subtly in how they take the extension. We want one shared helper that all three use, so they agree and can't drift apart.

Today the sound loader's IsMp3Name takes the last four characters of the name, lowers them with std::tolower and compares against ".mp3", returning false for names under four characters. The prefetcher's KindOfName does nearly the same for ".tga", but falls back to the whole name when it is short. The capture options code already has a proper LowerExtension built on std::filesystem::path::extension, but it is declared in the capture tool's header, so the engine can't reach it. I'll move it into the platform files module next to ResolvePath and ReadFileBytes, add the cctype and filesystem includes there, and include that header from the capture code. The sound loader then compares LowerExtension(fileName) with ".mp3", KindOfName does the same with ".tga", and both drop their own cctype includes. I prefer the filesystem version over keeping the four-character slice, because it finds the real extension instead of just trusting the last four characters.

The edge cases shift slightly. A bare name such as ".mp3" counts as MP3 today, but it probably has no extension under filesystem rules, so it would fall through to the plain SDL_RWFromFile path. That is acceptable. Mixed-case names like "Track.MP3" or "Pic.TGA" must still match. A test should check that "Demo.MKV" gives ".mkv", that a name without a dot gives an empty string, and that upper-case MP3 and TGA names still route correctly.